Screen colours in this file, and in most of the program, are bare numbers. Some are passed straight to SetColor, like (4, 4) or (14, 1). Others are packed text attributes such as 79, which a comment says means "white on red". A reader can't tell what a call will look like without decoding the CGA palette in their head, and the comments can drift from the values. I want every colour to read by name, such as yellow on blue, with the picture on screen exactly as it is today. No colour may shift.

Today ShowPraise paints the idea field with SetColor(4, 4) and then writes the praise line with SetColor(14, 4). PraiseMilestone switches to SetColor(14, 1) before WipeScreen on the last milestone. NoticeBox opens its window and prints its five lines with kNoticeAttribute, which is 79 and commented "white on red". Reading these means mapping numbers to palette entries. The other call sites across the program use the same scheme, so the cure has to be shared, not local.

I'll use the named Colour values and Attribute(fg, bg) that the other call sites in this change rely on. They give 4 as Red, 14 as Yellow and 1 as Blue. The packed 79 is 4×16+15, which is Attribute(Colour::White, Colour::Red). SetColor then takes the Colour values directly. I'm dropping kNoticeAttribute and not keeping it as a renamed constant. Once the expression says white on red, a named constant only repeats it, and the same pattern is being inlined in the warning box, the progress fill and the session loader. It does mean the expression appears twice in NoticeBox, which I accept for readability. The position and timing constants stay as they are.

The main risk is a wrong translation. Each value has to map to exactly the colour it produced before: 4/4 to red on red, 14/4 to yellow on red, 14/1 to yellow on blue, and 79 to white on red. Attribute has to pack with the background in the high nibble, or 79 won't come back. Attribute also needs to be constexpr for the other files' constexpr uses, and it is worth checking that SetColor's signature accepts Colour. A test should assert that Attribute(White, Red) equals 79, and that ShowPraise and NoticeBox issue the same SetColor arguments and attribute bytes to a recording Feedback as before.